Every message box in wux shows the same way, whatever it is saying. The two failure boxes raised when opening documents ("SYSTEM ERROR: _open_" for a compressed file that won't decompress, and "Can not load …" for a URL) should show a deliberate icon. Today their icon follows only from the buttons.

Today openZ and UIOpenURL call prompter().messageBox with just the text, an empty caption and Buttons::OK. A lone OK therefore falls to the ByButtons default, which is the information icon. The prompter interface now takes a BoxKind on the messageBox overload, and the other call sites are being given an explicit kind one by one. Both calls in this file are lone-OK notices, so I pass BoxKind::Confirmation through the four-argument overload, matching how the other files classify similar notices. It feels odd for errors. Still, the companion files use Error or Warning only in a few places, and I'd rather stay consistent with them than choose differently here.

Behaviour stays the same apart from the icon. With only OK, the returned answer doesn't matter and is ignored, so kResultFailed and the messageDoing_ status line are unchanged. A prompter that shows no icons drops the kind. A test in the recorder could check that these boxes carry the Confirmation kind.